Tests that need text links through the DDE channel each set up the process-wide link state by hand: they point the link folder at a subfolder of their temporary folder, install the channel, and must remember to undo it in TearDown. If a test forgets, or fails part-way, the state leaks into later tests. Setup and cleanup should come from the shared fixture.

Right now RelayTest::SetUp sets `links` to temp / "links", calls dde::SetLinkFolder with it, and then dde::InstallLinkChannel. TearDown has to call dde::SetLinkFolder({}) by hand. DdeTest does the same and also clears the text link backend itself. The instance lock test and the fork child that resets the End handler follow the same pattern: global setters that need a matching manual undo. Any test that forgets the undo, or stops before reaching it, leaves the links pointing at a folder that no longer exists.

The fixture's platform scope should own this setup. The test only asks for the channel by overriding PlatformOptions to return linkChannel = true. It then reads the folder back from dde::LinkFolder() instead of building the path itself. That lets me drop the LinkChannel include and the SetLinkFolder reset in TearDown. The other TearDown steps, the form resets and `site.reset()`, stay as they are. I still need to check that the scope installs the channel and sets the folder before SetUp reads LinkFolder(), and that the folder lies inside the test's temporary folder. A test should pin down that a relay link created in one test does not carry over into the next.